The studio can only open flights when I name each log file on the command line. I keep my flights in a logbook built with flightreplay-book, and to replay, say, every multicopter flight from May I have to look the files up by hand and type their paths. Worse, a ground station log holds several vehicles, and the book records which vehicle each flight is, but the studio opens them all. I want `--book FILE` with an optional `--where COND` on the book's flights table to open exactly the chosen flights. The run should fail clearly when nothing matches, when too many match, or when the studio is built without logbook support.

Today `loadStudioFlights` walks `options.logPaths` and reads every flight of each file through `readers::readFlightsOfFile`. It skips only flights with an empty `position` and stops at `MAX_FLIGHTS`. There is no way to say "only this vehicle of this file", which is what a logbook row means. So the book needs two things from the studio: a way to turn a book query into paths, and a per-file vehicle filter. I'll keep `logSystems` as a parallel vector beside `logPaths`. A missing entry or 0 means all vehicles, so ordinary file arguments behave as before. In the loop, a flight whose `systemId` differs from a positive `onlySystem` is skipped, just like one without a position.

The expansion goes in `openBookFlights`, which `main` calls right after parsing. That way the KMZ export and the rest see plain paths, and I avoid teaching every consumer about books. The parser already refuses files beside `--book` and `--where` without it, so appending to `logPaths` is unambiguous. The book access depends on sqlite, so it sits behind `FLIGHTREPLAY_HAVE_BOOK`. Without it, `--book` throws a ToolError that names libsqlite3-dev, rather than being quietly ignored. I check the count against `MAX_FLIGHTS` here, before reading any file, and tell the user to narrow `--where`. No match gives its own message, worded differently depending on whether a condition was given.

Tests should pin down several things. An empty result, with and without `--where`, gives distinct messages. More than `MAX_FLIGHTS` rows are refused up front. A ground-station file listed with a system id yields only that vehicle. A file listed without a system id still yields all of its vehicles. The KMZ path probably still ignores `logSystems`, so it exports every vehicle in those files. I should look at that before promising per-vehicle export.